When the host writes an output to a path where no file exists yet, it sets the new file's mode by changing the process's file mode creation mask for a moment and then putting it back. The mask belongs to the whole process, so a file that a plug-in's thread creates in that moment gets the wrong permissions. New outputs should still look like any other file the user writes, following the user's mask. Finding out that mask must not disturb anything else the process is doing. Where the mask cannot be found out, the file should keep its restrictive mode.

In PendingOutput::Create, the temporary is made 0600. When it replaces an existing file, it takes the old file's owner and group where it can, and its permission bits. When there is nothing to replace, the code calls ::umask(0), puts the mask back with a second ::umask, and applies 0666 & ~mask with fchmod. Between those two calls the process's mask is zero. Plug-ins run their own threads, and any file one of them creates in that gap gets a mode no mask has trimmed. That is the problem to fix.

POSIX has no call that only reads the mask. Linux reports it in /proc/self/status as a "Umask:" line, since 4.7, so I read it from there. I open the file with O_CLOEXEC, read it in chunks and retry on EINTR, and stop on any other error. I look for "\nUmask:" with the leading newline, so the match lands at the start of a line, and parse the value as octal with strtoul, which skips the tab. If the file cannot be opened or has no such field, there is no safe fallback, because the only other way to learn the mask is the racy one. So the file stays 0600, and the comment says so. That branch becomes an else-if that declares the mask in its condition and only runs fchmod when the read succeeds. The new calls need fcntl.h and cstdlib.

While I'm here, the owner fallback is an if with an empty body, which hides its intent. I'll put fchown behind a small GiveTheFile helper that reports whether the file could be given to that owner and group. The behaviour stays the same: first the old owner and group, then only the group with the owner left at -1. The comment gains that the file otherwise stays in the user's group. The include of process_ending.h becomes pending_temporary.h, since the pending-temporary code is probably moving out of the ending code. I still need to check that everything this file uses from that header comes across.

Tests should pin down three things. A new output's mode equals 0666 with the current mask's bits cleared, under a non-default mask such as 027. The process's mask is the same after Create as before. A replaced file still keeps its old permission bits. A concurrency check would be useful too: a thread that keeps creating files while outputs are written should never see a file whose mode ignores the mask.